The therapy list can store prescriptions that are marked as still waiting to be printed on the SSN pad or on the personal pad, but nothing in the therapy screen actually prints them. The doctor cannot see how many forms are pending and cannot produce them. I want one SSN button and one personal button that show the count of pending forms, print or preview them (PDF included), and then move what was printed into the therapy history with a diary entry. A cancelled or failed print must leave everything pending.

Today the data layer for therapies covers opening the pending and prescribed lists, plus deleting, archiving and ending a therapy. Each write goes through inTransazione and finishes with AggiornaDiario, so the archive changes completely or not at all. Rows with DaStampare = 1 and a RicettarioSSN flag already exist in "Terapie". Nothing reads them in a shape a print routine can use, and nothing clears DaStampare afterwards. That gap is why the screen cannot offer printing.

I am adding two functions to the widget-free layer. RicetteDaStampare selects the patient's pending rows for one pad, filtered by RicettarioSSN = 0 or 1 with the ssn flag converted to an int. It left-joins "Farmaci" for the product name and "Principi Attivi" for the active ingredient, because a prescription by ingredient (Modalita 1) may have no product. It orders by DataInizio and then IDTerapia, both descending, so the newest come first. Each row becomes a RigaRicetta. I normalise the columns as I read them:
- NConfezioni defaults to 1 when it is NULL.
- TipoRicetta is trimmed and upper-cased.
- IndiceNota goes through IndiceNotaValido.
- The product name goes through FormattaNomeFarmaco.
- The exemption code comes from IntestazioneRicetta::CodiceEsenzione, using the patient and the stored IDEsenzione.

The exemption lookup can fail, and any failure returns nullopt with the error message rather than a partial list.

The prescribing information (notes, maximum packs, default class) needs InfoPrescrizioneFarmaco. That call takes the Farmadati tables and the doctor's region, and it runs its own queries. I deliberately call it in a second pass after the main cursor is exhausted, so I am not interleaving queries on the same connection while iterating. I skip ingredient-mode rows and rows with no positive CodiceProdotto. A class the doctor already chose is kept; only an empty one falls back to the product's class. The tables and the region are parameters rather than being loaded here, because the screen calls this twice on every refresh. The screen keeps the loaded TabelleFarmadati in m_tabelle and asks CatalogoFarmaci for the region.

SegnaStampate clears DaStampare for each given IDTerapia in one transaction, always scoped by IDPaziente so a wrong id cannot touch another patient. It then refreshes the diary, following the same pattern as Termina and the others. The screen must call it only after the print has succeeded, because a cancelled or failed print has to leave the rows pending.

On the screen side, UTerapie gains a "Stampa su ricettario" group with btStampaSSN and btStampaPersonale. ContaModuli runs after Aggiorna. The SSN count depends on the note format from OpzioniSSN, and the personal count is a page count. Each button is disabled at zero. The header declares TabelleFarmadati and RigaRicetta forward, so this file has to include StampaRicette, ControlliTerapia and IntestazioneRicetta.

A test should set up a patient with a fiscal code and address, a stamped doctor, and two single-pack SSN prescriptions. It should check that the SSN button reads "SSN     (1)" and is enabled, while the personal button reads "Personale (0)" and is disabled. It should print through the PDF action with a fixed Orologio. A cancelled or failed print must keep both rows pending. The header fields must read back in their boxes, and a successful print must clear DaStampare and add diary rows.